Watching folders for changes currently costs one inotify instance per folder, and the handler thread only has room for sixty-three folders before it refuses the next one. Users with many open or watched folders hit that wall, and the system's per-user instance limit is burned quickly. Paths also pass through QString, so folders whose names are not UTF-8 cannot be watched at all. Any number of folders should share a single instance. Folders should be given by their raw byte paths, and a refusal should state its reason: no such folder, not a folder, or no room left.

Today ChangeNotification::Open takes a QString path, a subtree flag and a filter. It encodes the path, stats it, and opens a fresh inotify instance with inotify_init1 just for that folder. It then adds the root watch and, for a subtree, watches every folder below it breadth first, up to kMaxSubtreeWatches. ReadChanges returns the number of matching events, or -1 once the root is gone and the object is dead. Each watched folder therefore owns its own descriptor. The handler thread on top of this has a fixed set of slots: its test fills them and expects the next Add to fail.

That per-folder descriptor is the real cost. inotify instances are a scarce per-user resource, while watches are plentiful. The obvious alternative is to raise the slot count and keep one instance per folder, but that only moves the wall toward the system limit. I want one instance that is opened empty and then grows. Open() will take no arguments, and AddFolder(raw path, subtree, filter) will return the lowest free folder number. On failure it returns the negated errno: ENOENT for an empty or missing path, ENOTDIR for a plain file, ENOSPC past the watch limit, or whatever inotify_add_watch itself reports. ReadChanges will return a map from folder number to event count, with -1 marking a folder whose root went away. That folder's number is freed for reuse, and the other folders on the same instance carry on.

The subtle part is that the kernel hands out one watch descriptor per inode per instance. A flat and a tree watch on the same folder, or one folder inside another's tree, get the same descriptor back. So I add IN_MASK_ADD so that a second folder widens the mask instead of replacing it. I also keep a watch-to-folders list alongside each folder's own set of watches. Because the mask becomes the union of filters, each folder's filter has to be applied again when events are read. A folder asking only for ChangeDirName must still see nothing when a plain file is created, even though the descriptor wakes up. The watch count must count distinct kernel watches: a flat and a tree watch on a root with two levels below it give three, not four.

Paths become QByteArray throughout. That drops the QFile include from the implementation and lets Windows-1251 names be watched exactly as the filesystem stores them. The handler thread's Add takes raw paths too and exposes the last errno through LastError. Its tests stop expecting a refusal after sixty-three folders and instead check that two hundred folders add only one inotify descriptor. Those tests use InotifyDescriptorCount, and where that helper now lives still needs a look.

In the same pass, the mount records gain a fourth field, which is probably the root within the source filesystem. The desktop-folder fixture has to supply it as "/". A mount-info case pins how an `ip netns` layout is read. /run/netns bound onto itself and the nsfs entry beneath it must not appear as drives. The ext4 bind of /srv/data onto /home/u/data must stay, so the expected drives are "/" and "/home/u/data".

The change-notification tests should pin several things down. A single created file is reported under folder 0. In the subtree test the change lands only on the tree's number, a new subfolder raises the watch count to four, and a file inside that new subfolder is reported. A filter that excludes the event yields an empty result. A removed folder is reported as -1, folderCount drops to one, and the next AddFolder reuses number 1. Two hundred folders, half with non-UTF-8 names, fit on one instance, and a change in the last one maps to number 199. Those folders must be removed by hand with unlink and rmdir, because QTemporaryDir cannot remove names that are not UTF-8. Finally, the three bad paths return -ENOENT, -ENOENT and -ENOTDIR and leave no folder registered.